We have no check that syllables played on the sound server stay whole while the machine and the program are busy. A syllable could drop out for a moment under CPU load, or while the event loop is held, and nothing would report it. We want a test and a benchmark that catch audible gaps inside a syllable.

The helpers header already offers FindSound, ToFloat and BestFit for the sink monitor's recording. None of them measures silence inside a sound, and correlation against a template cannot see a short dropout. The noise recordings are loud in every millisecond, so I can judge each millisecond by its RMS against a fixed threshold (0.02). Starting at the first loud millisecond at or after the asked-for index, I count the longest run of silent milliseconds until the sound's length in loud milliseconds has been heard. I stop two milliseconds short of the full length to allow for edges. If the sound is not heard whole within searchMs, the default being 3000, the function returns -1 so callers can report a missing sound separately.

I declare it here, next to FindSound, and define it with the other helpers. The server test runs 36 syllables under stress-ng with the event loop held for 100 ms every second. It should fail when a syllable is not heard whole or has more than 10 ms of silence inside. The benchmark records the same gap per syllable for the report table, which judges it against 10 ms.